The display panel still creates and manages controls that belong to the resources subsystem: the picture-download path field, the feedback animation, the picture library's bar and the quiz record bar, the thumbnail buttons, and the content-pane toolbar's click. As a result, two parts of the window each think they own the same widgets and hide them at different moments. These controls should be owned and changed only by the resources subsystem. The display panel should ask that subsystem when it needs them hidden, and it should offer the record opener to the subsystem so the toolbar's buttons keep working.

Right now the panel's kControls table declares Text14, Flash1, Picture18 with Command48, Command51, Label15(1) and Label33, and Picture19 with Label15(0) "测试记录台：". kRects gives each of them a place. The panel sets up a MouseMove on Picture19 and Label15 that runs the main frame's hoverReset. Its own hover-reset handler hides Flash1. It handles Click on Picture16, where index 0 calls opener_->codeToggle(). Then hideRecordBars, sectionSwitched and hideThumbnailButtons between them hide Picture18, Picture19, Command48 and Command51 by name. All of these widgets belong to the resources subsystem: its bars, its thumbnails, its feedback animation and the content-pane toolbar Picture16(0..5). The resources interface now says it owns them, and the frame no longer builds Picture16 or Timer6. So if the panel keeps declaring them, there are two owners, and the panel's hides can disagree with the subsystem's own state.

My plan is to remove those control and rect entries, the hover handlers on Picture19/Label15, the Flash1 hide and the Picture16 click from the panel. Where the panel still has a reason to act, it will call through the interface. hideRecordBars becomes a call to Resources::hideRecordBars, and hideThumbnailButtons a call to Resources::hideThumbnailButtons. Both go through s_.service<resources::Resources>() and do nothing when no provider exists. That fits the way the opener already reaches resources. If the subsystem is absent, its widgets don't exist either, so doing nothing is correct. Another option would be for the panel to look the controls up by name and hide them only when they exist. That keeps the string coupling, though, and those controls have their own behaviour, such as the restore button and the feedback timer, which the subsystem has to handle.

sectionSwitched in the panel no longer touches Picture18, Picture19 or Command51. The interface has its own sectionSwitched, which takes away the bars, the thumbnails and the restore button and stops the feedback. I still need to check that something calls Resources::sectionSwitched when a sub-section opens. Otherwise the bars could stay up after a switch. The hover reset works the same way: Flash1 hiding on hover reset must now come from the subsystem's own handler, and that needs a look too.

The toolbar click at index 0 toggled the code view through the opener. Now the subsystem receives that click, so it needs a way to reach the opener. I'll provide the opener under a second service interface next to Records, right after it is created. In the destructor I'll withdraw that service first, in reverse order of provision, so nothing reaches a dead opener while the panel tears down. The opener itself now routes showing, enabling and tagging of toolbar buttons through the resources service. It no longer uses the Picture16 control directly.

Other places have to match. The frame stops defining Picture16's rects, creating its labels, adding Timer6 and hooking Picture16's MouseMove. The resources interface gains the toolbar, bar and feedback methods. The resources subsystem must create every control the panel drops, at the same twip rects, and it must install the Picture19/Label15 hover reset so the hover behaviour is kept.

A test should check three things. After a section switch, the record bars, the thumbnail buttons and the restore button are hidden. Hover-resetting hides the feedback animation. Clicking toolbar picture 0 still toggles the code view. It should also check that with no resources provider, hideRecordBars and hideThumbnailButtons do nothing and don't crash, and that destroying the panel withdraws the opener's services.